Two places still let the current folder decide something it should not. When the help link opens a document by its bare name, the program that does the opening may resolve that name against a different folder from ours, so the wrong file or no file opens. This must hold whichever shell ends up opening it, and also for names with spaces or non-ASCII characters. Separately, a batch file must always run through the Windows command interpreter, even if a program called cmd.exe sits in the current folder. Both need tests that hold the behaviour in place.

Today `Win32Shell::OpenDocument` widens the name it gets and passes it straight to `ShellExecuteW`, with an empty directory argument. It loads shell32 by bare name through `LoadLibraryW` on the first click. That only works if whoever executes the verb resolves a relative name against this process's current folder. Once I hand the request to the desktop's shell, which runs in its own process, a relative name will be resolved against that process's folder instead. So the name has to become absolute here, at the moment of the click. I prefer that to passing a working directory along with the request. A full path means the same file no matter who reads it, whether the desktop shell does the opening or this process's own `ShellExecuteW` does as the fallback. For the same reason, shell32 should come from the system directory rather than from wherever the usual search finds it first.

The batch-file test already checks that "start.bat" runs when given as a bare name. It does not check which interpreter runs it. I mean to copy the marker program into the distribution folder as cmd.exe and then require that no "cmd.exe.ran" appears next to it, while "started.txt" still appears. I assume the marker program leaves such a file beside itself when run, which I should confirm against `MarkerProgram`. The launch code in the processes class probably needs to name the interpreter by its system path for this to pass, and I still need to look at that code.

For the shell, I need a test that cannot pass by accident. It registers a throwaway document type under `HKEY_CLASSES_ROOT` whose open command copies "%1" to "%1.opened". The command runs cmd.exe from `GetSystemDirectoryW`, so it cannot pick up any stray cmd.exe. The test then creates a document with Chinese characters and a space in its name in a temp folder, makes that folder current, and calls `OpenDocument` with the relative, narrowed name. The copy must appear in that folder with the original content, "help". Using such a name exercises the Widen and Narrow conversions and the quoting of "%1". A guard restores the current folder afterwards, and the type's destructor deletes both registry trees so later runs start clean. Writing to `HKEY_CLASSES_ROOT` may need rights the test machine does not grant, so I should check how it behaves on the runners.

Elsewhere, the taskbar progress code can drop its hand-rolled `GetProcAddress` lookups into ole32 and call COM directly, with ole32 delay-loaded. COM then still loads only when the first wait begins. The build settings need the matching delay-load entry.